A call that is hung up while its admission or disengage request is still pending cannot end that wait. The caller stays blocked until the gatekeeper answers or every retry has timed out, which can be several seconds. Another thread should be able to cut the request short, and the caller should learn that the request was cancelled, not that it got no answer.

Today RasChannel::Transact queues a Pending entry and loops over expect.tries attempts. Each attempt waits on the answered condition variable until the request is answered, the channel is closed, or the deadline passes. The only way out early is Close, and that ends every request on the channel, not just the one. So I give Expect an optional pointer to an atomic flag and give Answer a Cancelled status. I check the flag in both the attempt loop and the inner wait loop. I also add Wake, which takes the mutex and does notify_all, so a thread that sets the flag can rouse the waiters. Each waiter then rechecks its own flag. Everyone else just goes back to sleep.

Order matters. A real answer still wins over Cancelled, and Closed still comes before Cancelled. Taking the lock in Wake means a notify cannot slip in between a waiter's check and its wait. The gatekeeper may have admitted the call anyway, so cancelled admissions have to be disengaged like admitted ones. GatekeeperClient needs to pass the flag through Request, and FailureText needs a case for the new status. Tests should pin down three things: a set flag plus Wake returns Cancelled before the timeout, an answer that arrives first still wins, and other requests on the channel keep waiting.